The C++ sources don't match a single formatting style. Some one-line function bodies sit on their own lines and some don't. Brace-initializer spacing varies, and long lines wrap inconsistently. The tree should look uniform so that formatter checks pass and future diffs show only real changes.

In this file, `time_now` is written as a single-line function: it returns `clock_now()` cast to double. In `format_date_short`, the `std::tm` is declared with a space before its empty braces. Neither form matches the style we want. Short function bodies should be expanded onto their own lines, and brace initializers should have no space. I'm probably switching off short-function collapsing in the formatter config and re-running it over the whole tree. That is better than hand-fixing single spots, because the same pattern appears in many files: one-line accessors, calloc casts past the column limit, and wrapped calls that now fit.

Behaviour must not change. `time_now` still returns the same cast, and `local` is still value-initialized before `localtime_r` fills it. Other files will get the same mechanical reflow. Where a string literal is split, adjacent-literal concatenation has to keep the bytes identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style in place.